The window model keeps every piece of UI state in one big state object: Ollama availability and embeddings, browser history and its loading flag, chat input and recent chats, installed browsers and profiles. Anything that listens to it gets one shared "changed" signal for all of them, and any code that only cares about AI status still depends on the whole thing. I want that state split into separate objects by concern, each with its own change notification. The embedding engine and its tests should then talk only to the AI-related state, with the same behaviour as before.

Right now the embedding engine reaches everything through `m_model.state()`, a `MainWindowState`. `checkOllamaAvailability` sets `ollamaAvailable` and `hasEmbeddings` to false when the tags reply has an error. `probeOllamaAvailability` sets only `ollamaAvailable`, from whether there was no error and the status was 200. `checkEmbeddingModel` and `searchSimilarContent` read the embedding model, chat model, `hasEmbeddings` and `ollamaAvailable` from the same object. The engine tests mirror this. They call `f.state()` to seed `hasEmbeddings` and `ollamaAvailable`, and they attach a `QSignalSpy` to `MainWindowState::changed` to see when the engine has acted.

The need is structural. One state object carrying history, chat, frame and AI fields means a single `changed` signal fans out to every listener. It also means the engine is coupled to history and chat fields it never touches. The history tests already show the shape I'm moving to. They use a `HistoryState` with its own `changed(HistoryState::Field)` signal, and installed browsers and profiles move to a separate frame state. The engine's fields (availability, embeddings, embedding and chat model names, last embedding sync, total history count) belong in the AI-specific state reached through `aiState()`.

I could keep `MainWindowState` as a facade that forwards to the new pieces, and leave callers like this test file alone. I don't want that. It keeps the single catch-all signal alive, and that signal is exactly what I'm trying to get rid of. It also hides which state a test is really exercising. So the engine switches to `m_model.aiState()` everywhere, and the engine tests follow it. The fixture needs an `aiState()` accessor alongside, or instead of, `state()`. I still need to look at how `EngineFixture` is built and make sure it exposes the same object the engine writes to.

The signal spies are the easy part to get wrong. `changes` in the tags-reply test and in the connection-cut test must now watch `AiState::changed`. A spy left on the old object, or on a different piece of state, would see nothing. The cut-connection test then times out on `QTRY_VERIFY(changes.count() > 0)` instead of failing clearly. The spy on `CoverageCheck::finished` is unaffected, but coverage checks probably also write `hasEmbeddings`. That is why the first test compares `hasEmbeddings` only when no coverage check ran, and it should now go to the AI state too; I'll confirm that `CoverageCheck` uses it.

Beyond this file, the settings view tests move chat input and recent chats to `chatState()`. They move `lastRefreshTime` to `historyState()` and the sync and count fields to `aiState()`. Other callers of `state()` across the UI and engine will need the same sorting. I'll let the compiler find them rather than guess.

The tests should keep pinning down the same behaviour under the new access path. With a refused connection, `checkOllamaAvailability` clears both flags. `probeOllamaAvailability` flips only availability, never fires a coverage check, and leaves `hasEmbeddings` true. A redirect status on tags (302) marks Ollama unavailable but keeps embeddings. A cut connection clears both flags and emits at least one change on the AI state. None of the tags requests carries a body.